Several plug-in class tests check stored state rather than anything a user can see. The first-preset test reads the preset parameter back instead of showing what recording that preset means. Another test only confirms that the instance base keeps the host name, version, tempo, bar phase, time, sample rate and viewport it was given. Nobody watching the output can see any of that. These tests should show behaviour instead. They should show what re-choosing the recorded preset does, and what host information and resizes change in a rendered frame, so they fail only when real behaviour breaks.

In the first-preset test, setting the preset to 5 on a fresh plug-in returns FF_SUCCESS. The pattern stays at 0, the panel width I set stays at 300, and no parameter has pending events. Reading kParamPreset back as 5 only shows that a number was stored. What matters is what storing it does: it becomes the current preset, so choosing 5 again should apply nothing. I drop that readback and set the preset to 5 a second time. Pattern must still read 0 and panel width 300. Only the later switch to 6 should apply values. That holds the "first is only recorded" rule through an effect rather than a field.

BaseStoresWhatTheHostTells is a pure round trip. SetHostInfo, SetBeatInfo, SetTime, SetSampleRate and Resize each go in and come straight back out through HostName, Tempo, HostTime, SampleRate and Viewport. Passing null host texts gives empty strings. That test would pass even if the plug-in reacted to this information wrongly in a frame. I could keep it and add more getters, but then it still says nothing about pixels. So I delete it from this file. Its point becomes a render-pass test that goes through plugMain on a real instance.

That test renders solid red with the info box at 640 x 360 and NumSize 0.5. It pins the grey frame pixels at the box's top-left (276, 165) and bottom-right (363, 193), plus a red pixel just left of the box. Then it sends time, beat info and the other host information through the instance id, since a host sends these every frame. The plug-in shows none of them, so the frame should not change. After a resize to 320 x 180, the box should move to 47 x 22 at (136, 79). Probing the box corners and the colour just outside them checks both centring and scale. The edge cases I should cover are a large time value and the box position after the size change.

The header comment in this file should say that host information and resizes are now checked through plugMain with the render pass, so nobody re-adds getter checks here. The other suites are also moving to named pixel probes with labels and away from counting internal helpers. This fits with them: each test reads what a viewer would see. I should still check that nothing else relies on the removed test or on those getters being exercised here.